Receiving and sending on a network handle repeat work on every message. A read or write event already has the handle's record, yet the receive or send looks it up again. The lookup is repeated after each step, even when no pump ran. The aim is the same results with less per-message overhead.

Today `RecvSocket` takes a handle number and `BeginTransfer` finds the record with `NetworkRecord`. After each read, `TransferPumpStep(handle)` runs `ProcessNetworkEvents` unless `Network.Dispatching` is set, and then looks the record up again either way. The FD_READ and FD_WRITE cases in `ProcessNetworkMessage` already hold `r`. They still pass `r->HandleInfo.Handle` back to `RecvSocket` or `SendSocket`, which takes the lock again and does a fresh lookup. `SendNetworkMessage` does the same with its own record.

My plan is to keep `RecvSocket` as the public entry: it checks `Network.Started`, takes the lock and looks up the record. The body moves into a worker that takes the record, and `BeginTransfer` and `TransferPumpStep` take the record too. When dispatching, no pump runs, so the pump step can hand `r` straight back. Otherwise it must read the handle before pumping, because the record may go away during the pump. A null record still gives -1 through `BeginTransfer`.

The send side gets the same split. Its refused branch in `SendNetworkMessage` can drop its re-lookup, because with `look` false no pump ran. The lock is taken once per thread, so nested calls do not lock again. A test should check that receives driven by events and direct calls give the same results, and that a handle closed during a pump step ends the loop. It should also check that a call refused while another runs still sets `RecvPending` or `SendPending`.